Two places read a single key from one group of a desktop-style file: the Exec line of an installed application's [Desktop Entry], and the list of entries a defaults list gives for a MIME type. Each has its own copy of the same line-by-line scanning loop, so a fix to one can silently miss the other. I want one shared way to read a key from a group, used by both, so that they behave the same.

Right now DesktopEntryExecLine locates the file, falling back to the sub-folder form for ids with a "-", then opens it and scans trimmed lines. A line starting with "[" switches the group, and the first line in [Desktop Entry] starting with "Exec=" is returned unescaped. EntriesInGroup in the defaults-list code repeats the same loop with the group passed in and "mimeType=" as the prefix, then splits the value on ";" and skips empty parts. I pull the loop into a common function, ValueInGroup, that takes the path, the full group header including its brackets, and the bare key, and returns a std::optional<QString>. The optional matters: a key that is present but empty has to stay distinct from a missing file or key. The Exec caller still unescapes the value. The defaults caller splits value_or(QString()), which still gives an empty list when nothing is found.

The shared reader returns nothing for an empty path as well as for a file that won't open. EntriesInGroup had no empty-path check before, but QFile would most likely fail to open an empty path anyway. The public header needs the declaration and <optional>, and the defaults file needs to reach that header; whether it already includes it still needs a look. QFile can come out of the defaults file. Tests should pin down that a key in another group is ignored, that the first match wins, that an empty value comes back as an empty string rather than nothing, and that a missing file gives nothing.